The N1904 Greek import only reads plain .tf feature files. Text-Fabric data often comes with each feature compressed as .tf.xz, so today the user has to unpack every file by hand first. The import should read a feature from its .xz form when the plain file is missing. A damaged archive, or a missing xz program, should produce a clear error naming the file.

Today readTfFeature opens the path with QFile and reports "cannot open" if the file is absent. readN1904 looks for its features in the folder holding otype.tf. I want a fallback: when the path does not exist but path + ".xz" does, unpack it and hand the bytes to parseTfFeature, passing the .xz name so parse errors point at the real file. Linking a compression library would add a build dependency. Running the xz program through QProcess with -dc costs only a runtime tool. The error for a failed start can then name the Debian package, xz-utils. The header comments for readTfFeature and readN1904 should say that .xz is accepted.

The edge cases are a hostile or damaged archive and a nonzero exit. I cap the output at 256 MB, well above the largest feature, which is under 2 MB. Past that cap I kill xz and report the size. On a nonzero exit I report xz's stderr and clear the buffer. A test should compress a small feature, delete the plain file and read it back. It should also check that a truncated .xz fails with the .xz path in the error. A plain missing file should still report that same path. When xz is absent, the test should skip.